Every caller that turns a text into a playable song repeats the same steps: read the compiler state, then build a song from its part table, song line and source map. Render, playback, export and the staff view each do it their own way. As a result, exported audio can differ from what Play plays. Each caller should get a compiled document from one shared path, so they all agree.

At present PlaybackSession::compile runs compiler_.compile, reads compiler_.state(), and passes partTable, songLine and sourceMap to makeSong. The CLI render command and the UI repeat that sequence by hand, so the song shape depends on who does the compiling. I'll route it through one free function, pulsewright::compileDocument(compiler, text, request). It takes a request that carries padMap, listener and a diagnose flag, and returns a document whose song member makeSong can consume. PlaybackSession gets a compileDocument member that forwards its own compiler_, so what carries over between Play presses stays in that compiler. The old compile keeps its signature and sets diagnose to false, which leaves the call to it in Play_Click untouched.

Other call sites also have to move: the render command, StaffPanel (which will now read metadata from the document and no longer from CompilerState), and the audio export, which will compile through the session so the file matches Play. A test should check that compile through the session gives the same song as before for the same text and pad map. It should also check that the listener still receives the messages.